The terminal-redraw test for the sensors CLI's watch mode has a helper that runs the CLI on a pseudo-terminal, waits for three frames, sends Ctrl-C and checks the result. The helper rescans everything collected so far for the frame marker on every pass, including each idle poll. It also reports a frame count that the test asserts separately, and when the exit status is wrong the failure message does not include the captured output. I want a leaner helper that still interrupts after three frames, and failures that show what the CLI actually printed.

Today `watchUnderTerminal` takes a marker and a frame count. At the top of every loop iteration it calls `occurrences` on the whole of `watched.output`. That happens even when `poll` has just timed out after 100 ms with nothing new. Once the count reaches the requested number, it stores it in `watched.frames`, sends SIGINT and sets `interrupted`. So the cost of checking grows with everything the CLI has written, and the work is repeated on idle iterations. `occurrences` also advances by one character after each hit. It would count overlapping matches, which is not what "one marker per frame" means.

The caller always asks for 3 frames, so I'll fix that number inside the helper, drop the parameter, and count as data arrives. I'll keep a `scanned` offset and a local `frames` counter. After each read I search from `scanned`, move `scanned` past the end of each match, and send SIGINT the moment the third frame is seen. Since the search runs right after the append, the interrupt goes out as soon as the third frame is in the output, without an extra trip to the top of the loop. The `frames < 3` guard stops further searching once the interrupt has been sent. The loop keeps draining output until EIO, so the restore sequence the CLI writes on exit is still collected. A marker split across two reads is still found: `scanned` only moves past complete matches, so the next search starts before the partial text and sees it once the rest arrives. Matches no longer overlap, which fits counting frames.

The `interrupted` flag becomes redundant, because `frames < 3` after the loop means the same thing. In that case the deadline expired or the CLI exited before three frames appeared, and the child gets SIGKILL before `waitpid`, as it does today. I'll move the `status` declaration next to `waitpid`, where it is used.

The `frames` field in `Watched` and the `EXPECT_GE(watched.frames, 3)` check can go. If three frames never appear while the CLI is still running, the child is killed and its status becomes 128 plus the signal number. That fails `EXPECT_EQ(watched.status, 0)` anyway. That assertion should stream `watched.output`, so a failure shows what the CLI printed, just as the starts_with and ends_with checks already do. I'll also rename the case field from `marker` to `frame` so it reads as "the text that appears once per frame". The helper's comment should describe the fixed three-frame behaviour.

The test should still check, for each case, that the CLI exits with 0 after being interrupted, and that the output starts with the expected opening sequence and ends with the expected restore sequence. The 20-second deadline stays as a bound on a hung CLI.